The new statistics page beside the grid and the "load from archive (PostgreSQL)" option are forgotten between runs. Every start comes up with the page hidden and with the AMA folder as the source. Users want both choices kept in addpar.ini's [state] section and brought back on the next start, like the other state options.

SettingsState now carries two new booleans, Statistics and ArchiveSource, both false by default. The reading and writing code for addpar.ini still stops at SaveOnExit, so neither value is ever written or read back. I am adding both to ReadRemainingKeys with ReadBool, using the defaults passed in as the fallback. I am also adding them to SaveState with WriteBool, right after SaveOnExit. Placing them there keeps the order of keys in the file predictable, and the RoundTrip tests check that exact text. A file that lacks the keys just falls back to false, so older files still load.

The "По умолчанию" command resets Statistics but leaves ArchiveSource alone, as the struct comment says, so WithDefaultCommand gets only the Statistics line. The header comment on SaveState needs updating too. The tests should check the defaults on a first start, a round trip with both set to true, and the exact file text with Statistics=0 and ArchiveSource=0 after SaveOnExit. They should also check that saving keeps foreign sections and comments intact.